The benchmark sources do not follow the project's C++ layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies, and some whole functions, sit on a single line. A few long expressions run past the line width or wrap awkwardly. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want the bridge, report, overlay and full-model benchmarks laid out in the same style as the rest of the code, with no change at all to what they build, measure or report.

Right now this benchmark file is written in a compact style. `bridge_file`, `set_up`, `bridge_path`, `load_bridge`, `BM_read_results`, `redraw_bridge` and `BM_rotate_view` all put the opening brace at the end of the signature. The guard `if (started) return;` and `if (!load_bridge(members)) state.SkipWithError(...)` keep their bodies on the same line. The chord loops in `bridge_file` and the timed loop `for (auto _ : state) redraw_view();` do the same. `BM_redraw_view_deflected` and `BM_redraw_view_numbers` are one-line functions. The temp path in `bridge_path` is built with a `.string()` call tacked onto the end of a wrapped parenthesised expression. None of this is wrong, but it is not the layout the formatter expects, and the other benchmark files share the same habits.

The need is consistency, not behaviour. Once the formatter is run over the tree, these files would be rewritten anyway. Doing it now, on its own, keeps later functional edits to the benchmarks readable. So the rule I apply everywhere is this: the function brace goes on its own line, single-statement `if` and `for` bodies move to the next line without braces, and short functions are expanded into full bodies. Long lines are wrapped at the column limit. That is how the `.string()` call ends up on its own continuation line.

I would rather let the formatter produce this than hand-edit it. Hand edits tend to drift from what the tool emits, and the next run would then touch the same lines again. The alternative is leaving the one-liners as they are and exempting the benchmarks. That would mean these files keep a second style forever, which is exactly the inconsistency I want gone. I also want no logic, names, comments or benchmark registrations to move. The `BENCHMARK(...)->Arg(...)->Unit(...)` lines already fit and stay as they are.

There are a few spots to watch. The trailing comments on the chord loops, `// bottom chord` and `// top chord`, must stay attached to the member calls once the bodies move to their own lines. Their column alignment changes, but the text does not. The `up`/`down` comments inside the braced loop are untouched. In the report benchmark, `return state.SkipWithError(...)` simply moves under its `if`. The long `snprintf` in the overlay benchmark and the header string in the report benchmark wrap their trailing arguments. I need to confirm that wrapping never splits a string literal or changes an expression's meaning. Moving an unbraced body to the next line is only safe because each of these bodies is a single statement, and I should double-check that for each loop.

The same treatment goes to the sibling benchmarks: the report benchmark with its `scratch` and `BM_write_report`, the overlays benchmark with `redraw_with` and `BM_redraw_plain`, and the full-model benchmark with `load_full_model` and `BM_plain_fill`. Their own `bridge_file` copies get the identical loop split. Any other benchmark or source file in the project that still uses the compact style probably needs a look too, so that one formatter pass leaves nothing behind.

For verification, the benchmarks should compile cleanly and register the same cases with the same arguments as before. A run should then still produce the `members` counters and bytes-processed figures as before. Running the formatter in check mode over these files should report nothing further to change. That check is what should stay pinned down going forward.